The reader lacks two reading conveniences: a full-screen mode for distraction-free reading, and an automatic page-turning mode that advances pages on its own. Both should be available from the main window like the existing chapter pane and file list features, so users can read hands-free and without window chrome.

In CLeafturnerApp::InitInstance the app builds the CMainFrame and then attaches feature commands to it. CChapterPaneCommand and CFileListCommand are created with the frame as parent and never stored, so the frame owns them. After that come CreateInitialView and UpdateRecentFiles. Full screen and auto-turn need the same hookup: actions and state that live as long as the frame, can reach it, and are torn down with it. So I am writing them as two more command classes, one per new header, and constructing them right after the existing two. I am not adding logic to CMainFrame itself, because that would go against how the other features are kept separate.

They have to exist before CreateInitialView, as the current commands do, in case they add menu entries or react to the first view. Edge cases to check in those classes: leaving full screen should restore the previous window state, and auto-turn should stop at the end of the document or when it is closed. Tests should check that each toggle works and that stopping or exiting brings things back to normal.